The hairstyle database file comes from outside the studio, and today some files can hang the studio or quietly break it. If FX is a view that computes without end, or a trigger on FX keeps inserting rows, the studio stalls or the file keeps growing. A table missing the studio's columns is not reliably refused, and a pipe or device under the file's name can make opening wait forever. Each such file should be reported promptly and left unused.

Right now `open()` only checks with `QFileInfo` that something exists under the path and is a file. It then opens the connection and runs one query that touches every column, and trusts that query to expose a damaged file or a foreign table. Nothing bounds how long a statement may run, so a recursive view named FX makes that query endless. Triggers fire on our inserts, so an endless trigger fills the disk. A view called FX is accepted as if it were a table. Checking that the file is a regular file fixes the pipe case, because SQLite's own open would otherwise wait on a pipe.

I will turn triggers and views off on the connection, and check that FX is a real table with every column the studio uses. I will also install a SQLite progress handler that interrupts any statement running longer than a limit. The default limit is 200 ms, and the constructor can take another one. The handler reads a clock kept behind a `unique_ptr`, so its address stays stable for the callback, and I restart it before each statement; otherwise time would pile up across statements and stop healthy ones. An interrupted statement shows up as `SQLITE_INTERRUPT` and needs its own damaged-file message in `failure()`. The schema check must not touch other objects, so a slow view beside FX still opens. Tests should run each hostile file in a child process, to catch a hang, and assert that the file size is unchanged.